Duplicate detection on import misses events whose distance text or unit differs from the stored one. A run saved in miles as "3.11" comes back as "5.01" km after a switch to metric, or from a file in kilometres. The importer does not recognise it and stores it a second time. The same happens with "5" against "5.0" in one unit. The importer should treat two distances as the same event when they could be the same real distance, judged at the precision their texts show. Clearly different distances, and other users' events, must stay separate.

Today GetEventID looks up an existing event by matching evt_distance and evt_scale_id literally in SQL, along with the date, the user and either the start time or the planned status. A stored "5" mile run is therefore different from "5.0" miles or "8.05" km. The cause is the exact text comparison in the query. I could normalise distances to metres before storing, but existing rows keep their original texts. A fixed metre tolerance would also be wrong: "5" carries far less precision than "5.01". So the query will fetch evt_id, evt_distance and evt_scale_id for the date and user, keep the start-time and planned filters, and walk the rows in evt_id order. It returns the first row whose distance matches under a new IsSameRealDistance helper in the conversion module, or 0 when no row matches.

The helper works as follows. Within one scale, two numbers match only when they are equal, so "3.1" and "3.2" stay apart. Texts that are not numbers match only when both are non-numbers with equal trimmed text and the same scale, so "" against "0" fails. Across scales, I convert both to metres using a MetresPerUnit table and a half step taken from each text's decimals (0.05 for "3.1", 0.5 for "5"). They match when the gap is less than the sum of the half steps, trimmed slightly by a factor of (1 − 1e-9) so that ranges that only touch stay apart. If a scale's unit is unknown, its metres factor is 0 and the result is false.

The tests need to pin down several cases. The helper must be symmetric, and the unit tests call it both ways. Miles against km must work at 2, 1 and 0 decimals, and 3.11 mi against 5.1 km must fail. Metres against km and yards against miles must match. "5" mi against "5" km must not match. The existing GetEventID test that expected "5.0" to miss now expects a hit, and an "8.05" km case is added. A pipeline test covers a unit switch for logged and planned events, and checks that another user's event is still stored.